The scene pack reader tests never touch the real storage layer. They feed packs through a small in-memory file written just for the tests, which copies the bytes and reimplements reading, seeking and data access itself. If the engine's own memory file or disk storage behaves differently, these tests will not notice. I want the reader tests to go through the engine's real storage classes. There should also be a round trip through a pack written to disk and opened by a name with different case, because that is how the loader finds files in practice.

The test header defines MemoryFile, a Storage::IStorageFile subclass that owns a copy of a std::string. It implements GetSize, Read, Tell, Seek, GetData and FreeData by hand. Every reader test builds one of these, so ReadPack and ParsePackFile only ever see that stub. The engine already has Storage::CMemoryFile, which takes a byte pointer and a size. It is the class the tests should be exercising. I am replacing the stub with a small helper, MemoryFileOver, which wraps a string's bytes in a CMemoryFile.

CMemoryFile does not take ownership, so the bytes have to outlive the file object. Call sites that currently pass a temporary cannot just be switched over. One is the empty string in EmptyFileIsAnEmptyPack. The other is bytes.substr in FailedParseIsLoggedWithTheFileName. Each needs a named local string declared before the file, otherwise the file would point at freed memory. The corrupt-pack loop and the field-for-field test already hold their bytes in variables that live long enough. The empty case is still worth keeping: a zero size should read back as an empty pack through the real class, just as it did through the stub.

For the disk round trip I use the existing TempDir. I write the sample pack as "vellmoor.sss", build a Storage::CDiskStorage over that directory, and open "Vellmoor.SSS". The test asserts that the handle is non-null before reading, so a failed case-insensitive lookup stops the test cleanly instead of crashing. It then passes the handle to ReadPack and releases it with CloseFile. I pass the mixed-case name to ReadPack as well, since that name is what shows up in any log message.

I reuse the same Scene object, `read`, for the disk read and compare it against written.Pack() again. That check also pins down that ReadPack replaces the message rather than merging into it. I believe it does, but it needs a look. If it merged, repeated fields would double and the comparison would fail. Once the stub is gone, nothing else in the tests should refer to MemoryFile. I still need to search the whole project to confirm that.